The fuzz harness writes its scratch book file under /dev/shm or /tmp and never removes it. Every fuzzing process leaves a file named by its process id behind. Over many runs these pile up in shared memory or /tmp, using space and cluttering the system. Each process should still use a single scratch file, but that file should be gone once the process ends.

Right now FuzzOne builds a function-local static string path. The path is /dev/shm when that directory is writable, /tmp otherwise, plus "/sv-fuzz-book-", the pid and ".par". WriteFileAtomically then writes the book there on every input, and nothing ever unlinks it. Because the path is a plain static string, there is no place to hang cleanup. An atexit handler would work, but it is a separate registration to keep in sync. Unlinking at the end of each FuzzOne call would add a syscall per input, and it would be skipped whenever a Require fails partway through.

So I plan to wrap the path in a small class with a private constructor that computes the same path, a destructor that calls ::unlink, and a static accessor that holds a function-local static instance and returns a const reference to the path. Destruction of statics at normal exit then removes the file. If the process dies by signal, or a failed Require aborts, the file probably stays. That is acceptable for a crash artifact, but worth checking against how Require terminates. The unlink happens even if the file was never created, and in that case the failed call is harmless. FuzzOne then just binds a reference to the accessor. A test should check that after a run exits cleanly, no sv-fuzz-book file for that pid remains.